The struct for the four edge widths (left, right, top, bottom, in the order of _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS) is defined inside the move/resize header, under a generic name. Other X11 code that reads frame extents has to pull in move/resize just to get it. I want that type to live on its own and carry a name that says it holds frame extents. The move/resize tests should keep passing unchanged in meaning.

Right now the move/resize header declares EdgeWidths, a plain struct of four doubles with a defaulted operator==. moveResizeRequest takes both the window manager's frame and the client-side shadow as EdgeWidths, and the window-system class aliases it as Extents. I plan to move the struct into its own header, platform/x11/x11_frame_extents.h, and call it FrameExtents. The move/resize header will then include that header instead of defining the struct. I'm not keeping an EdgeWidths alias, because a second name would let the two drift apart. The field order, defaults and equality should carry over, so brace-initialised values like {1, 1, 20, 5} and the defaulted {} keep their meaning. Each caller needs the new name in moveResizeRequest's declaration and definition and in the Extents alias. The window-system header should include the new header directly rather than lean on the move/resize header. While I'm in that class, its stored hints are also moving from xcb_size_hints_t to a SizeHints type, with a requestNormalHints request added, so it picks up that include too.

The test file only needs its declarations updated: the Openbox frame, the GTK 20 px shadow and the i3 frame become FrameExtents. The assertions stay as they are, such as the -20 word for the shadowed client. They are the check that the rename changed no arithmetic, so no test needs new expectations. Any other user of EdgeWidths in the project still needs a search before I finish.